Pausing a printer does not hold its queue the way Windows does. Jobs printed to a paused printer should stay queued and go to the port only once the printer is resumed, and a job that is paused on its own must still wait after that resume. Scripts and tests that pause a printer need its queue to behave the same as on Windows.

The spooler already holds a paused job until SetJobW resumes it, but the printer's own paused bit probably has no part in deciding when a job is delivered. I want delivery to check both. A job can go to the port only when its printer is not paused and the job is not paused. Resuming the printer then starts a delivery pass over the queue, and a job that is still paused individually stays where it is.

Doing this at the moment of delivery is better than checking the printer only at submission, because it also covers jobs written by StartDocPrinter and EndDocPrinter on a handle while the printer is paused. The test mixes three kinds: a plain Print before the job, a job paused between StartJob and EndDocPrinter, and another Print after it. It should check that all three stay queued after WaitForJobDeliveries. After PRINTER_CONTROL_RESUME, the first and third jobs should be in the FILE: port's output and only the second should remain in the queue. The paused state also has to survive a level-2 SetPrinterW and status reports made through PRINTER_CONTROL_SET_STATUS. Those paths need a look so that neither one clears the paused bit by accident. Pause and resume require PRINTER_ALL_ACCESS on the handle.